The font-file picker's header and the code that uses it should also build for Windows and for a WebAssembly build that picks from a folder of DejaVu faces. The compiler there probably lacks some C++20 features this header relies on, so the build fails. The header comment should name these hosts too, not just fontconfig.

FontFile currently gets every comparison from a defaulted operator<=>. The code around it also seems to be moving away from newer library pieces; another file is dropping std::bit_cast for a hex float literal. So I'll assume that build can't be counted on for defaulted three-way comparison either. What FontFile probably needs is ordering, so it can be a key in a sorted map or set. A hand-written operator< that compares std::tie(path, index, embolden) gives the same member-by-member order the defaulted one did, as long as path is declared first. That needs <tuple> included.

The cost is that ==, !=, > and the rest stop existing. I need to search for anything that compares two FontFiles for equality, and add an operator== if anything does. I'll also update the header comment to name fontconfig on Linux, the system on Windows, and the DejaVu folder in WebAssembly. A test should check that two files differing only in embolden, or only in index, are kept apart as map keys and come out in path, then index, then embolden order.